Several source files do not match the project's formatting style. Wrapped calls and signatures break in odd places, some one-line `case` labels carry their statements, and some trailing comments are misaligned. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass.

In this file, two spots drift from what the formatter produces. In `LineToOpen`, the `RaiseError` call for `kDeviceUnavailable` hangs its message concatenation off a deep continuation indent. The `ComOpen` definition wraps `flow` onto the second line even though it fits on the first. Reflowing both changes layout only. The error code, the message text "no serial device for port " plus the port number, and the parameter list all stay exactly as they are. I am not hand-tuning anything. I want the output the formatter itself gives, so that running it again is a no-op.

The `ComOpen` declaration in the header must wrap the same way as the definition. Its comment block also runs past the column limit and needs rewrapping without changing its wording. The same pass touches other files: the switch cases in the termios settings, the comment column in `GameConfig`, and a stray blank line. There is no behaviour to test. A formatter check in dry-run mode that reports nothing, plus a clean build, is enough.